When one thread's HTTP client makes several requests in a row, an answer whose first header line starts with a blank can make libcurl 7.88 continue the last header line of the previous answer, which libcurl has already freed. Each request should see only its own answer, and such an answer should come back as a failure that says what happened.

Right now each thread keeps one libcurl easy handle in ThreadTransport. Before every request after the first, perform() resets it with curl_easy_reset, so keep-alive connections are reused. A reset does not clear all of the handle's state, though. With libcurl 7.88, a header line that starts with a blank is folded onto the last header line of the previous answer, and by then that buffer has been freed. I keep connection reuse by moving it into a share handle (CURLSH with CURL_LOCK_DATA_CONNECT) held in ThreadTransport. Every request then gets a fresh easy handle, scoped to perform(), and attached with CURLOPT_SHARE. The abort switch stays declared before the share so it outlives the sockets that the share's clean-up closes. A failure to create the share joins the out-of-memory check. The header's comment on how connections are kept needs to match.

The test alternates a normal answer that carries a header line with a raw answer whose first header line is folded. It runs that pair twice on one client, so each folded answer follows an answer with a last header line. The normal answers must succeed. The folded ones must fail with a code-0 failure, and the check is only the "0::" prefix, not the exact wording.